Moving the pointer into the small margin above the first line of a list widget currently highlights nothing, so nearby clicks do nothing. That strip should count as part of the first visible line, including after the list is scrolled, so the list feels responsive right up to its top edge.

Right now ListWidget::OnPointerMove only computes a line when y is at least 4. For anything above that it sets line to -1, which clears hiliteIdx. Below the margin, the line is (y - 4) divided by GetItemHeight() plus position, truncated. I want the 4-pixel margin to map to the first visible line, which is the integer part of position, not always index 0. My fix is to clamp the row offset at zero before adding position. Dropping the guard alone is not enough. Truncation toward zero would often land on the right line by luck, but with a fractional position such as 2.1, a negative offset could give 1.82 and truncate to line 1, which is not shown. The existing range check against lines.size() still turns an empty list or a position past the end into -1. std::max probably needs an include check.

The test should use a small fake font so the line height is known. It should add a few lines and point into the margin at position 0, expecting index 0. Then it should scroll to a fractional position such as 2.5 and expect line 2 in the margin. Finally, pointing half a line further down should give line 3, which confirms that normal rows still follow the fractional offset.